Today a disk request can arrive while that disk is being torn down, and the dispatch path may touch an extension whose memory or device is already gone. There is also no way to ask the driver to write a disk's image file back on demand, for one disk or for all of them. I want IOCTL_RAMDISK_SAVE_IMAGE on the control device, for a single device number or RAMDISK_SAVE_ALL_DISKS. Every request should keep its disk alive for as long as it uses it. Removing a disk that is already going should count as success. Codes that change state should need a handle opened for writing. Handle references should come from the caller's own handle table. The create answer should not return stale bytes past the record.

Right now `RemoveDisk` takes the disks lock, looks the number up in `g_driver.disks`, checks `special_file_count` and calls `StartDiskRemoval`, all under that lock. `DispatchDeviceControl` does none of that. It reads the extension, calls `DiskMemoryAllocatedSize` on a query whenever `memory_released` is false, and hands `kQueueToWorker` straight to `QueueToWorker`. Nothing stops the worker from freeing the memory or deleting the device while the dispatch routine is still in the middle of this. The `memory_released` check is itself unsynchronized, so it cannot be trusted either.

I want a per-disk gate that works like a remove lock. Every dispatch entry enters it and leaves it when done, and the worker closes it and waits for it to drain before freeing anything. I could instead hold the disks lock for the whole request, but a save writes files at PASSIVE_LEVEL and can take a long time. Holding one global lock that long would stall every other disk. So the disks lock stays only for the lookup. A shared helper finds the disk by number, enters its gate, and takes an `ObReferenceObject` on the device so the object outlives the gate. A matching helper leaves the gate and drops that reference. `RemoveDisk` and the new save path both use this pair. Inside dispatch, a disk extension that fails to enter completes at once with `STATUS_NO_MEDIA_IN_DEVICE`. Every other exit, the queue-to-worker return included, has to leave the gate. The allocated-size query moves under the extension's `memory_lock`, because the worker swaps the chunk table at reformat.

For the edge cases, a number at or beyond `kMaxDevices`, or an empty slot, gives `STATUS_OBJECT_NAME_NOT_FOUND`. A disk whose gate is closed gives `STATUS_NO_MEDIA_IN_DEVICE`, and `RemoveDisk` maps that to success, since the disk is already leaving. Save-all walks every number. It skips both of those statuses and reports the first real failure while still trying the rest. The queue-to-worker case leaves the gate after queuing. Whether the worker finishes its queue before it waits on the gate still needs a look.

For permissions, requests from kernel mode pass. A user-mode request may change state only if its file object was opened with write access, which create/close has to record so `HandleMayChange` can report it. The pure answer code then refuses mount and save with access denied when `caller_may_change` is false. `ReferenceHandle` passes `irp->RequestorMode` to `ObReferenceObjectByHandle` instead of `KernelMode`. That way a user's value names only that user's handles, and a bad value comes back as an error. The object type comes from a `FileObjectType()` accessor.

Creation stores its answer through `StoreCreateAnswer`, which copies the record and zeroes whatever part of the returned length lies past it. Outside this file I need several other pieces. Save has to be added to the control-only codes, with an answer that reads a 4-byte device number. `SaveDiskImage` is needed in the image code. The extension needs its `self` pointer and gate initialized at creation. The disks array moves to non-paged `g_driver.locks`. `StartDiskWorker` drops its second argument.

Tests on the pure layer should pin down several things. `StoreCreateAnswer` should zero the tail when output exceeds the record and return 0 when output is below input. The save answer should give access denied without change rights, invalid parameter under 4 input bytes, and carry the device number through otherwise. Mount should be refused without change rights, and save should be rejected on a disk device.